The bill details window for a settled table only knows about one bill. If the table was settled in parts, only the last part shows up. If it was paid in shares, the individual payments are not listed. Cashiers need every part of the sitting, and each share's amount, payment methods and time, so they can answer questions about how a table was paid.

The split-checkout code can already read back a share plan by key through `read`. A share's payment rows are stored in ffjz under the bill number (jzid), alongside the plan's own rows, which carry lx = kShareRow. Nothing reads the payments back for a bill that is already settled. The details window therefore has nothing to list. I will add a `payments` query keyed by bill number. It skips rows of type kShareRow and orders by ID, so the shares come back in the order they were made. Each record maps to a `Share` marked as paid, with the amount, the split of the payment methods, the cashier and the member. For a bill that was not split, the query returns nothing, which gives an empty list. Refund rows are returned as they are stored. The header should say that their amounts are negated, and I still need to check that this holds.

Listing the parts also needs a way to group the bills of one sitting. I will add a ktid column to jzjl, filled when the bill is written, and have `sittingBills` in the checkout service use it. For the tests: a table settled in two parts should list two bills. A bill paid in three shares should list one bill with three share texts, and the second share should read "第 2 份  33.33  银行卡 33.33".